Drawing solid one-pixel polylines (width 1, period 1, no not-xor) is a hot path when a fast line series renders many points. That path is built only for the baseline instruction set, so its per-column row minimum and maximum work cannot use the wider integer minimum and maximum instructions that most current x86 processors have. On processors with AVX2 it should draw faster and produce exactly the same pixels. It must still run unchanged on processors without AVX2 and in builds where the AVX2 paths are switched off.

Today DrawPolyline returns early when the surface bounds are empty. For a solid pen it calls SolidPolyline directly. SolidPolyline walks the points and finds runs of points that share a column. RunEnd gathers the rows of such a run into a RowRange, and RowsOf takes a plain minimum and maximum over a block of ys. All of it is compiled once, for the baseline target. On x86-64 that means SSE2, which has no packed minimum or maximum for 32-bit integers, so those reductions stay scalar or become awkward compare-and-blend sequences. With AVX2, eight rows fit in a vector and min and max are single instructions.

I don't want to hand-write intrinsics the way the axis mapping's Avx2Block does. These loops are simple enough for the compiler to vectorise, so compiling the same source twice is enough. I will mark SolidPolyline, RunEnd and RowsOf always_inline. Then I add two thin out-of-line wrappers with identical bodies: a portable one, and one with gnu::target("avx2"). Without always_inline, the compiler might keep a single out-of-line copy of the helpers and call it from both wrappers. The AVX2 wrapper would then run baseline code. Building the whole file with -mavx2 is not an option, because it would crash older processors. I leave PutRun and PutColumn alone. They do the memory writes, and gain little from being cloned.

Dispatch goes through HasAvx2() from platform/cpu_features.h, under the shared SIMHACHEUR_AVX2_PATHS macro. The axis map is moving to that same macro in place of its own SIMHACHEUR_MAP_AVX2 test. When the macro is undefined, the AVX2 wrapper is not compiled and only the portable path runs. The empty-bounds check and the non-solid branch keep their current behaviour. I still need to check how HasAvx2 caches its answer, so that calling it once per DrawPolyline costs almost nothing.

A test should make both paths produce identical pixels. Good inputs are long vertical runs, runs that end a polyline, alternating columns, repeated points, and counts of one and two. Where the build has AVX2 and the processor supports it, the test should run both wrappers directly and compare their output against a reference. With the macro off, it should check that the portable path alone still draws the same image.